The BMP code offers two ways to read a picture's size from its headers. One takes a path and the other takes the first bytes of the file, and a more general picture-size reader already exists. The path-based BMP reader is redundant and should go, with its remaining caller moved over, so that file reading has one route.

Today ReadBMPSize reads up to 1024 bytes with ReadFileStart and hands them to BMPSizeFromHead. On failure it puts the path in front of the message. BMPSizeFromHead already does the real work. The header describes a further reader, ReadPictureSize, that tells BMP from PNG by the first bytes, so the path wrapper only duplicates that. I'm deleting ReadBMPSize and folding its doc comment into the one for BMPSizeFromHead, keeping the "fails for a file that is not a BMP file this program reads" wording.

The fuzzer that checks a written icon.bmp calls ReadBMPSize, so it has to call ReadPictureSize instead. That is probably fine, because the file starts with "BM" and goes down the BMP route. I should still check that ReadPictureSize keeps the path in its failure message the way the old wrapper did, and search for any other callers. A test should still confirm that the size read from a written BMP matches the declared width and height.